Reads of the Messages chat database fail outright when another process holds the database's lock at that moment, and every such failure surfaces as a "Failed to read database" permission error. The lock is held briefly while a writer commits, and again while it closes its connection and checkpoints. When a read fails this way, the rows it would have returned only show up on the next sync, lumped in with whatever arrived since. A read that meets a writer in the middle of a commit or close should wait briefly and succeed. This should hold in both WAL and rollback-journal modes.

Today `MessagesDatabase::withConnection` opens the database read-only and runs the operation straight away. The connection has no busy handler, so if a writer holds the lock at that instant, SQLite returns busy at once. That error travels through `performDatabaseOperation` and comes out as `MessageManagerError::permission`. The existing writer test keeps one connection open the whole time, as the Messages app does, which may be why this has not come up. A writer that opens the database for each write and closes it afterwards takes the lock once at commit and again at close to checkpoint. That gives a read two chances per write to collide with it, in either journal mode.

The fix I want is to give the read connection a busy timeout right after a successful open, through `sqlite3_busy_timeout`, with a named constant. I could retry the whole operation in a loop, or treat busy as a separate error and let the next tick pick it up. The next tick is exactly the outcome to avoid. A retry loop would duplicate what SQLite's busy handler already does. I'll pick 250 ms, a quarter of the poll interval, which is plenty for a commit or a checkpoint. A read that waits that long still finishes well before the next tick. The documentation comment on `performDatabaseOperation` should mention the wait.

The test helper `ChatDatabaseWriter` needs a mode that holds no connection between writes. It gets a `Connection` enum with `keptOpen` as the default and `openedForEachWrite`, which passes `--close-after-each` to the writer process. The writer program itself still needs a look to make sure it handles that flag.

The test runs as data rows for WAL and DELETE, switching the mode through the fixture before the writer starts. A reader thread keeps calling `loadAfter` and records any exceptions. The main thread waits for each read attempt before doing one `addMessage`, so reads and writes interleave often. After 60 writes, the test checks four things: every write succeeded, at least one read happened, no read failed, and a final `loadAfter` returns exactly the written GUIDs in order. The failure message reports how many reads failed and the first error, so a flaky regression is easy to read.